The main window, status bar, options dialog and the "notebook already open" warning use user-visible text that translators cannot reach. Captions, tooltips and screen-reader names are hard-coded in English. All of them should go through Qt's translation system so that the interface, including what assistive technology announces, can be localized.

EchoLabel holds its screen-reader name in a file-level constant, EchoName, a plain const char* "Alert date". setEchoing hands it to setAccessibleName through QString::fromLatin1 whenever echoing turns on, and gives an empty name when it turns off. EchoLabel is probably a widget with tr(), but the string lives at namespace scope in an anonymous namespace, outside any class. A tr() call there won't compile, and lupdate wouldn't pick it up. So I mark the literal with QT_TRANSLATE_NOOP under the "EchoLabel" context, which keeps it a const char*. At the use site I translate it with QCoreApplication::translate using that same context, which needs the QCoreApplication include. The context string must match in both places, or the lookup silently falls back to English.

The sibling files get the same treatment. The status bar and KeyboardAccess panel names move to tr(). The alert tooltip uses a %1 placeholder so translators can reorder the key text. The panelRoles array becomes QStrings. OptionsDialog's make() now takes a QString caption. SingleInstance uses QCoreApplication::translate. A test should load a translator for the "EchoLabel" context and check that the accessible name takes the translated text when echoing and is empty after echoing ends.